The command-line verbs that work on the active profile (adding, removing, importing and exporting alerts) each find the profile and its alert carrier in their own way. Each also reports a failure in its own way, with exit codes and messages that do not quite match from one verb to the next. For "--ajouter" in particular, the help text of exit code 1 does not say that a file that could not be read or written also ends there. The profile verbs should share one path for reaching the profile and one way of reporting refusals. Then the codes and messages agree across verbs, and the help says truthfully what each code means.

Today the add verb's run asks ActiveProfile::carrier() for a Refusable<std::unique_ptr<AlertCarrier>>. If that is refused, it hands the refusal to AlertVerbs::refused, and it does the same when add() is refused. The remove verb does the same thing, and so, in a different shape, do import and export: each calls ActiveProfile::find() itself, import also calls carrier(), and each has its own failed helper, import with its own exit-code enum. The cause is that no base class owns "get the active profile, then work on it." So the lookup and the mapping of refusal to exit code are copied everywhere and drift apart.

I'll add a ProfileVerb base. It resolves the profile once and calls runOn with a ProfileRoute, which gives alerts(), path() and name(), and it provides a shared refused(program, refusal). AddVerb then only needs to call profile.alerts().add(...) and return refused(program, added.refusal()) on failure. It no longer needs the alertverbs include, since its only use was AlertVerbs::refused. Remove still uses AlertVerbs::line, so it keeps that include. The shared refused presumably maps Refusal::Cause to the exit code: a plain refusal gives 2, and a file or busy-profile failure gives 1. That is why the add help now lists "un fichier n'a pas pu être lu ou écrit" under code 1. I need to check that the mapping in the base really does this before I change the wording. I also need to check that a failure while resolving the profile, which used to go through AlertVerbs::refused, lands on the same code as before.

Edge cases: an added alert still prints its number followed by a newline and exits 0. A refused add must leave the profile unchanged, as the help promises. Tests should pin that a refused date or time gives 2 with the reason on stderr, that an unreadable or locked profile gives 1, and that --lancer and --jouer still store the prefix plus the trimmed path.